The fuzz harness's scratch setup sets up the registry root and user data folder by hand. Other test code probably redirects the same user folders. Both should redirect in one shared way, so fuzz targets stay out of the real user's folders exactly as the other tests do.

Right now the Scratch constructor makes a temporary folder with mkdtemp under TMPDIR, or /tmp if that is unset. It then calls setenv itself for LUMADEX_REGISTRY_ROOT (path + "/reg") and XDG_DATA_HOME (path + "/data"), and for XDG_CONFIG_HOME too. That registry and data redirection is the job of lumadex::testsupport::UseOwnUserFolders in testing/ProcessEnvironment.h. So I will call that helper with the scratch path and include its header, rather than keep a second copy that can drift. XDG_CONFIG_HOME stays set here as before, since the lines give no sign that the helper covers it. I still need to check which subfolders the helper picks under the path. I also need to check whether the fuzz build links the testing code.

Alongside this, the shared INFLATED_BOUND moves into the fuzz support header, so the three targets stop each defining their own. The screenshot tool also drops its Save wrapper and calls SaveScreenshot directly. A check should pin down that, after Scratch runs, the registry and data environment variables point inside the scratch folder.